The number of nodes and the time-step factor are fixed today and cannot be chosen per run. Users want to set them on the command line, through --nodes and --step-factor, and have the chosen values hold for the whole run, from the dialog's echo through the set-up and the time loop.

The Run record lives on the heap and holds everything a run needs: the dialog's answers in def, the derived scales, the soil, and the rest. Nothing in it carries the node count or the step factor. That is why the dialog echo and advance_filling probably fall back to STANDARD_NNI. Now that the command line parses --nodes and --step-factor into a RunControls, the values need a home that the set-up and the loop can reach. I am putting a controls member first in Run, ahead of def, because it is set before the dialog runs. The Simulation constructor copies the controls in, and then they stay constant like def. I could thread the controls through every call instead, but run_ is already what the set-up and the loop share, so keeping them in Run fits better.

Other code has to follow. main builds the controls and passes them to run_program. The Simulation constructor takes them, defaulting to {}, and ask_run_definition hands controls.NNI to run_dialog for the echo. The tests pass STANDARD_NNI to advance_filling explicitly. The set-up code that sizes the column and scales the step probably still needs a look so that it reads run_->controls. A test should check that a default-constructed Simulation keeps the standard node parameter. It should also check that a non-default NNI reaches the echo.